Fetching mail over IMAP is slower than it has to be. Each message is requested only after the one before it has been decoded and written, so the connection sits idle during that processing and every message pays a full round trip. The next message should already be arriving while the current one is processed. Whatever the caller does in between, such as deleting a message, listing again, closing, or asking for messages out of order, must still work. No message may be lost or mixed up, and a store without UIDVALIDITY must keep deleting each message before the next one is taken.

Today ImapStore::fetch parses the key as a UID and hands ReceiveIntoSpool a callback that runs m_client.fetchMessage. Inside the client that is a blocking run of one UID FETCH. Nothing is sent until the caller asks for the next key, so while it decodes and stores a message the server has nothing to do. The client side now offers fetchAhead(uid), which sends the FETCH and returns. fetchMessage(uid) reads that answer, but only if it is the client's very next call; otherwise it fails. The store has to follow that rule.

My plan is to have the store remember the UIDs that list() returned, in ascending order. After a successful fetch it finds the next UID above the one just fetched with upper_bound and sends fetchAhead for it. If the caller then asks for that UID, fetchMessage streams the answer straight into the caller's spool, with no copy. If some other command has to use the connection first (remove, list, close, or a fetch of a different UID), the pending answer gets read into a SpoolFile of the store's own. When that UID is asked for later, the spool is passed on with handOverTo, which dup3s onto the target's descriptor when the target is a /proc/self/fd path and copies otherwise. If it is never asked for, the spool is dropped. I don't want to send FETCHes for every listed UID at once. The client rejects a fetchAhead while other commands are in flight, and keeping just one message ahead caps what has to be buffered. I also don't want to always receive into a private spool, because the common in-order path would then pay for a copy.

I'm keeping one exception on purpose. When m_uidValidity is 0, nothing records a message as written, so it has to go on its own and be deleted before the next one is fetched. In that case no fetch is sent ahead. The same applies after a failed fetch and after the last listed UID. If fetchAhead itself fails, I leave m_aheadUid at 0 and the current fetch's result stands. RefusedForTheMessage still wraps the result as before.

receiveAhead swallows its own failures. A missing spool or a failed read just clears the spool, so the later fetch of that UID tries again and reports the error then. If the connection broke, every later command fails anyway. In fetch, a match needs both m_aheadUid == uid and either a sent FETCH or a held spool. A repeat request for a UID that was already handed over falls through to an ordinary fetch. list() drains and drops any pending answer before SELECT and resets m_aheadUid. remove() drains before flagDeleted. close() drains and drops before expunging and logging out, so the LOGOUT isn't read as part of a FETCH answer.

Other changes follow from this. The header needs the new members and a forward-declared SpoolFile held in a unique_ptr, which means the destructor has to be declared and defaulted in the .cpp, where SpoolFile is complete. I'll factor the ReceiveIntoSpool call into a fetchInto(uid, path) helper, since three paths use it now. spoolfile.h has to be included here, along with <algorithm> for upper_bound.

Tests should check these cases against a scripted server. In-order fetches send the next FETCH before the current call returns and produce identical spool contents. A remove between two fetches drains the pending answer and still delivers the right bytes when that UID is fetched afterwards. Fetching out of order discards the ahead answer and still returns the requested message. close with a FETCH outstanding expunges and logs out cleanly. No FETCH goes ahead without UIDVALIDITY, after a failure, or after the last UID. A failed read-ahead shows up as an error only when that UID is actually requested.